When a client sends a history playback request (DVM_PlayHis) for a device channel, the device manager only logs "replay request ignored: replay not available" and does nothing. Clients therefore cannot replay recorded video. The request should start a replay for the requested channel of the device, with the client's connection serving the replay.

Today dealcallcmddata handles DVM_PlayHis by writing a log line, so a history playback request is swallowed. What I want is for the request to reach the node, much as DVM_AddClientDev is passed to the device node. That means checking that the node is an ndNatNvsDev and handing it the command, the payload that follows the command header (after, afterLen) and the connection. The device node then owns the client's connection, which becomes dedicated to that replay. Searches, their results and replay starts need state that lives longer than one dispatch call, so I give tDeviceMan a replay manager. It is built in the constructor with a reference back to the manager and exposed through replay(). It has to be initialised after fenv, because it is declared after it.

On the device side, NatPlayAddClient returns false when cmd.fport is out of range, and file replays always use channel 0. The RTSP attachment also needs a replay-capable server and has to stop a replay when the client is cleared or detached. Tests should cover these points. Search-answer counts must be clamped to the payload. Found-file records must get their channel. A replay start must be matched to the server's own waiting entry. A viewer record must end exactly once. A request on a node of the wrong type must be ignored.